The program links Qt into its executable even though command-line mode never opens a window. On a server or in a container without Qt or a display, stamping files from the command line should still work. It should not depend on the toolkit being installed. Starting window mode without a desktop should print a clear error line and exit with code 1, not abort inside the toolkit. A refused second start should keep exiting with 0. Message boxes should also not appear under a Qt platform that draws nowhere, such as offscreen, because nobody could click OK.

Today the start-up code pulls in desktop_box.h, qt_text.h and window_mode.h directly. DesktopBoxIfWanted builds a QtDesktopBox whenever standard error is not a terminal and DisplayConfigured() is true, and Run hands window mode straight to RunWindowMode. Command-line mode constructs no widget. Even so, the executable carries the Qt dependency, so it probably cannot even load where the Qt libraries are absent. Window mode on a machine with no display reaches the toolkit, which, going by the wanted behaviour, aborts instead of saying what is wrong.

The cause is where the window code sits, not the control flow. A check for a display before calling RunWindowMode would fix the abort but not the link-time dependency. So I want this file, and everything it links, free of Qt. The window part becomes a separately built module reached through a small plain interface in gui_entry.h: a GuiEntry holding runWindowMode and makeDesktopBox, fetched from a factory function named by kGuiEntrySymbol inside kGuiModuleName. LoadGui resolves it through FindModuleFunction from platform/module_loader.h. It keeps the result in a function-local static, so the lookup happens once, and a failed lookup is remembered as nullptr and not retried.

For boxes I do not load the module up front. ModuleDesktopBox is a DesktopBox that only asks for the real box on its first Show. A command-line run that produces no message, or one run from a terminal, never touches the toolkit. If the module cannot be found, the box does nothing and the lines already written to standard error are all the user gets. The tried_ flag keeps that to a single attempt. The condition for wanting a box also changes from DisplayConfigured to a new DisplayVisible. A configured display under the offscreen or minimal platform would show a box nobody sees and block on its OK, so it needs its own predicate declared alongside DisplayConfigured in the platform console header.

Window mode gets a StartWindowMode wrapper. It checks DisplayConfigured before loading anything, so a headless start never opens the module. It writes kNoDisplayText and returns 1, or, if the guard reports kAlreadyRunning, writes kSecondInstanceText and returns 0, as a second start does elsewhere. A missing module is handled the same way with kGuiModuleMissingText. Window mode deliberately keeps DisplayConfigured rather than DisplayVisible, so an explicitly chosen offscreen platform can still run the window, probably for automated tests.

Other changes are needed elsewhere. The build has to split the Qt sources into the module and export the entry symbol with C linkage. The module must implement makeDesktopBox around the existing QtDesktopBox and forward runWindowMode to the current RunWindowMode. start_texts needs the two new lines. module_loader needs its platform implementations, and DisplayVisible needs one too. I still need to confirm how the module is located relative to the executable.

Tests should cover several behaviours. With the module absent, command-line mode still stamps files and exits normally, and window mode prints the missing-module line and returns 1. With no display configured, window mode returns 1 with the no-display line, and 0 with the second-instance line when another instance holds the guard. Under QT_QPA_PLATFORM=offscreen, an error during a non-terminal command-line run produces no box and does not hang. A run with no messages should never load the module.